Linking a row for symmetric stereo pairs costs more than it needs to. Before choosing the fast path for rows where no point can be hidden, the linker scans every row for its steepest neighbour step. That scan repeats work when the row was just built by widening a narrower depth row, because the widening already bounds the steps. The fast path also bounds-checks every pixel, even in the middle of the row where no link can leave it. Rows should link faster with exactly the same results, including rows narrower than the far-plane separation and depths at zero separation.

At present `LinkSymmetric` calls `RowIsGentle` whenever no hidden mask is requested. That function walks the whole row to find the largest neighbour difference and checks whether it, shifted left by 16, is below `shadowSlope`. If so, `LinkGentle` links each pixel x to its pair at `left = x - s/2` and `right = left + s`, and it tests `left >= 0`, `right < n` and `left != right` for every x. In the maker, when the working width is a whole multiple of the map width, the row can be converted at map width and then widened. The widening already knows a bound on its steps, so the scan is wasted. I will move the step computation into a public `SteepestStep` and give `LinkSymmetric` a trailing `steepestStep` argument with `kStepUnknown` (-1) as the default, so existing callers keep working. A negative value means "scan it yourself". Any bound works, because a bound that is too high only sends the row to `LinkAll<false>`, the full search, which gives the same links.

For the per-pixel tests I rely on separations never exceeding the far plane's, `separation[0]`. I call it `widest` and split the loop into three ranges. The first x below `from = min(n, widest/2)` and the x from `to = max(from, n - ceil(widest/2))` onward keep the full checks. In between, `s/2 <= widest/2` keeps left non-negative, and `right = x + ceil(s/2) <= x + ceil(widest/2) < n`, so only `s != 0` needs testing. That test is equivalent to `left != right`. I write the halving as an unsigned shift, which gives the same result as `s/2` for non-negative separations and is cheaper. Peeling the ends this way is simpler than padding the output or clamping inside the loop.

Edge cases: a row shorter than the far separation has to clamp `from` to n, and `to` has to be at least `from`, so the middle range is empty and every pixel keeps its checks. A depth whose separation is zero must produce no link, which is why the middle loop keeps the `s != 0` test.

On the caller's side, `RowWorker` needs a narrow buffer, and `Maker` decides once in `Begin` whether whole widening applies. The test must show that passing the exact `SteepestStep` and a far-too-high bound such as 1 << 20 both give the same links as the plain call. I also want cases for a near plane with no separation and for a row shorter than the far separation, which exercise the zero-separation and clamped-range paths.